When a picture is followed by its caption and the two do not fit on one page, the caption gets pushed onto the next page, away from its image. The picture should shrink somewhat, keeping its proportions, so that picture and caption share a page.

The formatted text cache builds each block's FormattedText for a given width and hands out entries keyed by the element's data index, with an LRU list in uses_. There is no way for the layout to ask for a smaller image in one block. The renderer will detect a lone image line followed by a short caption, work out a smaller height, and start a page there. So the cache needs a per-element image height limit. It should be stored separately from the entries so that it survives eviction and is applied with setImageHeightLimit each time the text is rebuilt. Setting a limit must also drop any existing entry for that key, both from entries_ and from uses_, so the next get() builds the text again with the smaller image.

Non-elements and null are ignored. clear() has to wipe the limits too, since they belong to one layout pass. I could store the limit inside Entry instead, but an eviction would then lose it. Tests should check two things. A picture and its caption that overflow a page end up on the same page, with the image scaled down. After clear(), the image returns to its full height.